When a page is scrolled, a script that sets a line shape's end points puts the line in the wrong place. The ends are given in page coordinates but are applied as if the page were at its top. The line should land where the script says, whatever the scroll position.

Today SetShapeLineEnds works out the bounding box from the two end points and calls shape.setGeometry directly. That rectangle is relative to the widget's parent as it is displayed now. Once a page has scroll bars and is scrolled, script coordinates count from the page's top, not from the visible top, so the line is shifted by the scroll offset. The same fix is being applied to the other ways objects get placed: MoveObject, moving an object to another page, and objects created from records. All of them go through the page coordinate helpers in app/page_coordinates.h. For a shape's size and position together, SetGeometryOnPage with a QRect fits that pattern better than a bare setGeometry.

The reverse flag and the min/abs computation stay the same. Only the placement is translated. A zero-width or zero-height line is still a degenerate rect, as before. It is probably worth confirming that SetGeometryOnPage does nothing extra when the page is not scrolled, so unscrolled pages behave as today. A test should scroll a page vertically, set line ends by script, and check that the widget's pos is the rect's top-left minus the scroll offset. It should also check that the reverse flag still follows the direction of the line.